The frames code carries its own private copy of the bit-reversal routine, including its own byte-reversal table. The binary encoder's reversal code already does the same job, so the two can drift apart and any fix must be made twice. Bit reversal of a right-aligned field should have one shared implementation, used by both the encoder and the frames code, with no change in output.

In the frames file's anonymous namespace, make_byte_reversal builds a constexpr 256-entry table, kReversedByte, and reverse_trailing_bits uses it. The function reverses the byte order, reverses the bits inside each byte, and then shifts everything right by the spare bit count, carrying bits in from the previous byte. encode_binary_to_bytes already holds the same logic inline on `out`, after it masks the top spare bits of out[0]. The codec side also has its own kReversedByte table. I will lift the inline block into a public reverse_trailing_bits(span, bits) noexcept, declare it in the encoder header next to encode_binary_to_bytes, and have the encoder call it when `reverse` is set. Then I can drop the frames copy and its table.

Pulling the helper out keeps the encoder's control flow unchanged. It keeps its own mask and calls the helper. The precondition carries over in the header comment: the leading 8 * size - bits bits must be zero. The spare == 0 early return stays, which keeps the shift count off 8. The frames file probably reaches the declaration through an include it already has. I still need to check that, because the only new include is recipe/placement.hpp. Tests should check several field widths: whole-byte widths with spare zero, partial bytes, and multi-byte fields. Each case should confirm that reversing twice gives back the input and that encoder output under `reverse` is unchanged.